Text drawn through the graphics context can only be filled today. The platform API also lets callers outline glyphs in the stroke colour (using the line width and join), fill and outline them at once, or lay text out without drawing it. Code that sets a text drawing mode to get outlined or hidden text therefore renders wrongly. Text drawing should honour that mode as part of the graphics state.

Right now drawText clips to the rectangle, moves to x and the rectangle's top, and always fills the layout. When setSource on the fill succeeds, it shows the layout directly with the current operator. Otherwise it renders into a pushed group and paints that group with the state's alpha. Nothing else happens, so there is no way to stroke text or skip drawing it. I want a textMode field in the Impl's state struct, defaulting to Fill, so it is saved and restored with everything else and existing callers see no change. There is a public setter, and an enum covers Fill, Stroke, FillStroke and Invisible. The clipping variants are left out. The fill branch stays exactly as it is and runs for Fill and FillStroke.

For Stroke and FillStroke, the text has to become geometry. pango_cairo_layout_path appends glyph outlines to the current path. I first clear the path with cairo_new_path, because showing the layout may leave a current point. Then I move to the same origin and build the outline. The stroke goes through paintPath with the stroke source, so line width, join, alpha and pattern handling work as they do for other strokes. Invisible falls through both branches and draws nothing. drawText still returns the measured size in that case.

The test should draw a large bold "I" in each mode with blue fill and red stroke, then check four things. Stroke mode gives some red pixels but fewer than the filled glyph, and no blue. FillStroke gives both colours. Invisible leaves every pixel transparent.